Attribute reads come in two parallel families. One family logs a line when an attribute is missing. The other, the "optional" family, returns the same values and never logs. View flags, colour settings, text-view result targets and audio parameter definitions all use the silent family. As a result, a description that leaves out or misspells an attribute gives no sign of it. Having two ways to do the same read is also extra surface to keep in step. Please drop the optional family and route every one of these reads through the ordinary readers, so that missing attributes always show up in the log.

Today `CView::init`, `attrColor` and `attrIsGradientAnimated` read their attributes with `getOptionalBoolAttribute` and `getOptionalStringAttribute`, as do the control-event flags, `CTextView`'s result-target handling and `CAudioParamDef::init`. These include `is-debug-invert-area`, `shared-color`, `is-window-draggable`, `color-slots` and `color`. The existing attribute test states that these give exactly what `getBoolAttribute`, `getStringAttribute` and the other ordinary readers give, whether the attribute is present or missing. The only difference is that the ordinary readers write "attr not found: … (type) // …" for a missing name. Swapping each call for its logging counterpart with the same default therefore keeps every value and only adds log lines for absent attributes. That is the visibility I want.

I could keep the optional readers and convert only some callers. But then the quiet path stays open, and the parity test would keep protecting a family nobody should use. So the optional readers probably go entirely, and the parity test `OptionalReadsGiveTheSameValuesWithoutALogLine` goes with them. The remaining tests should still pin two things: missing attributes give the default plus a log line, and present but unconvertible values give the default silently. I still need to check every other file for remaining optional calls, so the build does not break once the declarations are removed.

`CAudioParamDef::init` needs extra care. Its comment explains why early fields may be left out, and it only reads `min-values` and `max-values` for non-string data, passing an empty string otherwise. Going through `getStringAttribute` uniformly means both attributes are read for string parameters too. A missing one now logs, and any value present is handed to `parseMinMaxValues`. I need to look at how that function treats string data before relying on it. Finally, the views read their flags on every init, so descriptions that legitimately omit them will now produce log lines. That noise is the accepted cost.